Two room behaviours have no tests. The first is what unloading a ready room must release. It should drop the room's pictures and both of its text files, the room's own strings and the shared room strings. It should also empty its items, clear its music name and go back to the initialised state. The second is how exits are locked when the player enters. An exit the current personage may use on themselves should stay open. An exit that needs something else, such as a key, should be locked. Both behaviours are easy to break without anyone noticing, and each needs a test.

The room tests already cover loading, reloading a ready room, room size, cursor flags and hints. Nothing checks what `Unload` leaves behind. A ready room registers the "background" image under the room's group with the image manager. It also loads two text files into the locale server under that group: the room's own `lang/room.txt` and the common `Text/Room_common.txt` from the language folder. If unloading missed any of these, strings and pictures from a room that is gone would stay in memory. Lookups could also resolve against stale data, and no current test would fail.

For the unload test I write both text files and make the room ready. I first confirm that the image exists and that both strings resolve through `getString` with the "Study" group, so the later negative checks mean something. After `Unload` I check several things. The state is `RoomInitialised`, not some earlier state. `HasImage` is false for the background. `isLoaded` is false for both text paths. The item manager holds no items, and `GetMusicName` is empty. The two path forms differ. One is built with `folder("Study")` and the other uses the "language:" prefix. I will probably need to confirm that these are the exact keys the locale server records.

The exit behaviour depends on the personage's AI data. `LoadRoomAiData` reads per-item `UseTo` entries for a room. In the test file, `DOOR` has `UseTo = ONESELF`, meaning Anna can use it directly. `HATCH` has `UseTo = Study:KEY`, meaning it needs another item. The room layout gives two exits of different classes, a `Door` with a `UseRoom` and a `ZoomRoom`. I assert that there are two exits first, so the lock checks really apply to exits. `Enter(nullptr)` should then lock `HATCH` and leave `DOOR` unlocked, which I read through `IsAnimLocked`. I set Anna up with `personagesOf` before the room is built. I still need to check that `Enter` picks her up as the active personage, because no personage is passed in.

I am not looking at sounds or item cloning here. The nearby item tests can cover those on their own. The goal is for each room test to name one observable outcome and to check its starting state before the action, so a failure shows which part regressed.